The benchmark tool times the list tools and the yearly and protocol archives, but it has no measurement for saving. Appending cards to a client archive one at a time on the local disk is never timed, so a slowdown there would go unnoticed. I want the bench to cover this case. It should be selectable on its own with the kind name "salvataggio", like the other kinds, and it should run by default with everything else. The usage text should list the new kind.

Right now main() keeps a fixed list of kind names: clienti, servizi, scadenze, riepilogo and protocollo. If the first argument matches one of them, it is taken as the only kind to run. Otherwise every kind runs. Each kind gets a boolean that is true when nothing is named or when its own name is named. At the end, one loop per kind calls the matching bench function for every size given. The header comment at the top of the file lists only clienti, servizi, scadenze and protocollo. The usage message also lists riepilogo, so the two texts already disagree.

The saving benchmark itself is the new bench::appends(n, out), declared in the bench header. It appends to a client archive of n cards in PRATELIA_HOME, one card at a time. Wiring it in means following the existing pattern exactly. I add "salvataggio" to the kinds list, add a savesToo flag built the same way as the others, and add one more loop over sizes at the end. A separate command or a flag outside the kind mechanism would break the uniform "FOLDER [kind] [SIZE...]" interface, so I don't use either. Because the loop comes last, the new measurement runs after the protocol one and leaves the order of existing output unchanged.

I also update both the header comment and the usage string to the full set of six kinds, which fixes the missing riepilogo in the comment. There are two things to check. Running with "salvataggio" alone should produce only append timings. Running with no kind should now include them after protocol.